Parts of the POSIX platform code and its tests drift from the project's clang-format style. They have two spaces before trailing comments, lines past the column limit, and `timespec at {}` with a stray space. Reformat this header to match, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, `MutexOwnership::ownedByCaller()` is a single-line body. It compares `owner_`, loaded relaxed, with `std::this_thread::get_id()`, and the line probably runs past the configured column limit. The formatter would break it into a braced block. The trailing comment on `depth_` also uses two spaces before `///<`, where the style wants one. Neither change touches behaviour. The atomic load, its memory order and the comment text all stay exactly as they are. I only move whitespace and braces.

The same cleanup happens alongside in the other POSIX mutex sources and tests: single-space trailing comments, `timespec at{}`, and wrapped long `const char status` and `std::async` lines. Those files also carry unrelated functional edits, so this header doesn't drive them. No new test is needed. The existing mutex tests, such as the recursive-lock and owner-only-unlock cases, should still build and pass. The real check is that clang-format reports nothing for this file afterwards.